Several products in a company can share a reference, or have references that differ only in case or spacing. When a user adds one of them to a sales order, even after picking a specific product in the search, the item can end up with another product's description and price. Its reference is also saved upper-cased, which may not match how the product is stored. The item should keep the product the user picked or typed, with that product's description, price and reference as stored. That way the order, its invoice and its sale all name the same product.

Today `ProdutoCadastrado` takes only the item's reference text. It asks `ProdutoDigitado` for a product by that text and rewrites the text with `ChaveProdutoItem`. After that check, `BuscarPrecoProduto` fetches the description and sale price again, by reference, through `DescricaoProdutoReferencia` and `PrecoVendaReferencia`. `GravarItem` does the same for the description when a price was typed. It then writes REFERENCIA as `trimmed().toUpper()`, and `Recalcular` upper-cases the reference before pricing.

The root problem is that a reference does not identify one product. The validation finds one record, but every later lookup by reference is a fresh search. When several products share the key, that search can land on a different record, probably the lowest code. Upper-casing makes this worse: a reference stored in lower or mixed case no longer matches itself exactly. The record the user chose in the search is also lost, because only the text reaches this code.

I want the item to carry the chosen product's code in `IDProduto`. `ProdutoCadastrado` will take the whole `TItemPedido` and hand both the text and `IDProduto` to `ProdutoDigitado`, which gets a parameter for the picked code. It then writes back the product's stored reference and its code, and returns the record. The callers read `Descricao` and `PrcVenda` straight from that record instead of searching again. I considered keeping the reference helpers and making them smarter. Without the picked code, though, they still cannot tell duplicates apart, so it would not fix the mismatch. The price-table lookup stays keyed by reference (`ContarPrecoReferencia`, `PrecoTabelaReferencia`), since table rows belong to a reference rather than a product code. It uses the item's reference as stored, with no upper-casing.

Edge cases:
- An item with no pick (`IDProduto` zero) must still resolve from the typed text, by reference in any case or by code.
- In `GravarItem`, the typed-price branch uses an if-with-initializer, so `produto` stays in scope for the branch that fills an empty description.
- In `AlterarItem`, the reset lambda must clear `IDProduto` along with the price and description. Otherwise a stale pick would override a newly typed reference. I believe that lambda runs when the reference is edited, but it is worth confirming.
- `Recalcular` still prices by reference, only trimmed now. It relies on the reference helpers finding products the same tolerant way, and duplicates there may still resolve to one chosen record.

Other pieces have to move together. `ProdutoDigitado` takes the chosen code. The order form sets `IDProduto` from the product search on the reference field, and its search stores the picked product rather than just the reference text. The invoice side passes its item's `IDProduto` through `RecusaCST` and `GravarItem`, and loads product data by code. The item insert here sends only the company, the order code, the reference, the description and the amounts. Whether the order item row also keeps the product code, or how the sale later resolves it, needs a look.

Tests should set up two products whose references are equal or differ only in case, with different descriptions and prices. Picking the second and saving must store its description, its price and its reference exactly as stored, not upper-cased. Other cases to cover:
- Typing a product code with no pick resolves that product.
- An unknown reference is refused with the "Produto não cadastro no estoque." message and nothing is saved.
- Editing an item's reference drops the earlier pick and prices the new product.
- A price table still overrides the product price for a lower-case reference.
- `Recalcular` finds a price for a reference stored in lower case.